At mid-size windows the global labels above the programmer buttons shrink to an unreadable size. They sit in two rows between the programmer's title and its buttons, and below a certain scale that strip cannot hold them at the legible minimum, so they are squeezed. At 0.5 they come out well under the 7-pixel floor the captions keep. I want them to stay legible at scales like 0.6 and 0.5, while staying between the section outlines above and the buttons' frames below. Text still must not run together, and the full-size look should not change.

Today `captionTexts` places the small texts and the titles, then places the global labels in a loop. The loop starts at `Scaled::legibleTextHeight (8.0f, s)` and steps down by 0.25 until either nothing runs together or the height reaches the design's `8.0f * s`. Below the programmer's outline the labels only have room for two rows at their design height, so once the legible floor is larger than `8 * s` they collide and shrink. The painter calls `captionTexts` and draws outlines, gaps and dividers from fixed tables.

The room exists if the upper row of labels moves up onto the programmer's outline. The programmer title currently sits centred over that stretch, so it has to move aside, to the part of the outline left of the labels. Its title gap moves with it. The outline then needs an opening behind the labels that sit on it, the way it opens behind a title. The divider between the two label rows has to go, since the rows no longer sit either side of it. I will only try this when it is needed: when the legible height exceeds the design height and the normal placement runs together. At full size the design stays untouched. If the raised attempt also runs together, as I expect at the smallest scale of 0.38, the old shrinking loop remains the fallback.

Shrinking the title font or moving the buttons would fight the fixed design, so I reject those. Raising the labels only changes where things go, not their geometry. The raised labels are placed inside a single band from the section outlines' bottom (216) down to the buttons' frames (245), not inside the usual section rectangles, because they now straddle the programmer's outline. Each label may rise independently, which would leave a row ragged. So I align each row to its highest member, grouping labels by their design y.

Painting now needs to know the outcome, so I am gathering it into one `Layout` result: the placed texts, the title boxes actually used, and whether the labels were raised. `captionTexts` returns only the texts; `paintPanelCaptions` uses the whole layout. `widenedForTitle` must read the titles from the layout, not the static table, because the programmer's title box differs when raised. Its index into the texts still lines up, because the titles are placed first. The captions must also be placed again against the moved title, so the "captions clear of titles" step becomes a small lambda I can call for both title sets. The outline opening spans from the first label on the line to the last, padded by `3 * s + 1` like a title gap. A label counts as on the line when its ink top is above the outline's top plus `s`.

One subtlety is that the opening is computed from the last `std::size (globalLabels)` texts. That depends on the labels staying last in the returned vector, which the final concatenation keeps.

The test should pin the smallest label size at each scale, and I am adding 0.6. It should expect 7 at 0.7, 0.6 and 0.5, and still 3.5 at 0.38, where the fallback applies. A second test checks the count of 103 texts and that every global label's ink stays within 216 to about 244 vertically and 548 to 1367 horizontally at every scale. The existing no-overlap test then covers the raised layout at the new scale too.